Callers of the combo sync objects (mutex, event, reader-writer locks) can call the lock, try-lock and timed-lock functions and throw the result away with no compiler warning. A timed-out or failed lock then goes unnoticed, and the caller runs as if it held a lock it does not have. The compiler should flag any call to these functions whose result is discarded, across the sync-object hierarchy.

XpComboSyncObject overrides Lock and TryLock and declares LockTimeout and the pure LockUntil. All of them return XpResult, which can be kXpErrTimeout or, for the mutex, a create failure. Nothing stops a caller from ignoring that. The same holds for the protected WaitUntil, where the caller has to tell a timeout from a wakeup after it re-tests its condition, and for the private AddWaiter, whose failure would leave a multi-lock unregistered. I mark each of these [[nodiscard]], along with the base XpSyncObject methods and the overrides in the mutex, event, rwlock and named-object classes, so the rule holds at every level. A wrapper that enforces the check would catch less, because callers could still bypass it.

Signal is the exception. It always returns kXpOk, so forcing callers to check it would only add noise. I leave it unmarked and say in its comment that it always returns kXpOk; XpManualEvent::SetSignaled gets the same comment. The mutex's Unlock also always returns kXpOk, but it overrides the marked base, so it stays marked for consistency. Once the attribute is in place, the existing call sites that drop these results will start warning. Each one probably needs to check the result or discard it explicitly, and I still need to sweep the callers for this. The test that matters is a build with warnings treated as errors: it should compile cleanly, and a call that ignores LockTimeout's result should fail to compile.